The report command keeps its options as raw strings: port, export path, start time, channel letters and language. Each consumer re-parses and re-interprets them, which risks dropping a value silently or repeating code across commands. Options should hold parsed, typed values once validated, as chart and read do.

Today ReportOptions stores port and fromExport as separate strings, startedAt as text, channels as a string defaulting to "ab", and language as "pl". RequestFor then re-parses them. It finds 'a' and 'b' in the channel string, maps "en" to English, and calls ParseStartTime again. If that parse fails, request.start is quietly left unset. The report code also has its own Load, which picks the port or the export file and builds LoggerFacts, plus its own one-channel warning text. Chart and read are moving to typed options, so report should follow: a SourceOptions for where the recording comes from, an optional StartTime, a ChannelChoice, and LabelLanguage directly. I would rather reuse those shared types than add another local parse helper, because validation then happens once, at CLI time.

RequestFor can take a Recording and read channelMode, source.kind and source.name from it. The option registration for source, channels, start time and language probably needs rewriting to fill these types, and that still needs a look. Tests should check that "b" alone on a one-channel logger still warns. They should also check that an unset start time leaves request.start empty, and that the default language stays Polish with both channels shown.